The width setup at the start of WarpInverse::evaluateRising is hard to read. The clamped knot index is written out twice inside one expression, and the comment about segment numbering and padding is unclear. It should be easier to follow and to review, with the results staying exactly as they are.

Right now the loop over j from 0 to n computes the clamped index min(max(j - 1, 0), n - 2) twice, once for each knot of the difference. It then floors the width at 1e-9f, and afterwards width[n + 1] copies width[n]. The logic is correct, but the duplication makes it easy to misread. The comment, which talks about "one width of padding at each end", does not say which knot pair each padded segment borrows from. I will hoist the index into a local k and compute knots[k + 1] - knots[k] once. The result is the same for every j, because the expression is just repeated.

I will also rewrite the comment to spell out what the code does. Local segment j is evaluate's segment j - 1. Segment 0 takes the first knot pair's width. Segments past the last knot repeat the last width. The floor exists so that touching knots never lead to a divide by zero. This is pure cleanup, so nothing else needs to change. Any existing test that compares evaluateRising against evaluate should still pass unchanged.